The map viewer shows the recommendation map (map 1) and the work actually done (map 2) side by side, but it cannot say how closely the work followed the recommendation. Today the user has to compare the two by eye. Once both maps are drawn, the viewer should compare them in the background without freezing the window. It should then offer a "Comparação..." button that opens the summary tables and a difference map and lets the user save a CSV. If the comparison fails, the button should explain why. A comparison for a map 2 that was closed or replaced must never show up.

Right now the viewer panel handles map 1, map 2, the map 2 conversion and the double click that opens a map enlarged. When principal_FinalizarMapa2 manages to draw map 2, it sets gucNivelMenuVisualizacaoMapa2 to 4 and rebuilds the groupbox. Nothing is ever computed from the two maps together. The analysis side already has functions to compare a navigation file with a shapefile map, draw a difference map, write a CSV and format the tables (analise_CompararArquivos and its siblings), so what is missing is the window plumbing around them.

The comparison reads a whole .NVG and may be slow, so it cannot run on the window thread. I follow the pattern the conversion already uses. A worker is created through stServicos.pfCriarThread, or through std::thread when no platform hook is set, and it posts its result back through pfPostar. The worker gets a task holding copies of what it reads: the path from etMapa2Shp, a copy of gstMapa1, and only the context and posting function from the services. That way the window can change its own state while the worker runs. The result travels in a shared_ptr captured by the posted lambda.

Because the user can close map 2 or draw it again mid-run, I don't want the window to ever block waiting on a stale comparison. Cancelling the analysis would need support inside the analysis code, so I use a generation counter instead. DescartarComparacao bumps uiGeracao and clears the state. ConcluirComparacao drops any result whose generation no longer matches, or that arrives when the state is no longer "in progress". Overtaken workers keep running to their end. Each worker sets an atomic pbTerminado flag as its last act, and RecolherWorkers joins the finished ones whenever a new comparison starts. principal_EncerrarComparacao joins all of them at teardown; the adapter must call it before the window goes away, and I still need to check that it does. If the thread cannot be created, I free the task and mark the state as failed with a message, so the button explains the failure.

In the panel, the comparison starts right after map 2 reaches level 4. The groupbox rebuild discards any comparison once level 4 is lost, and it always refreshes the button. The button shows "Comparando..." while running and "Comparação..." otherwise. It is enabled only when map 2 is drawn, no conversion is running, and the comparison is ready or has failed. I also add the button to kControlesPaineis so it is disabled together with the other panel controls.

Clicking shows an error message when the comparison failed, and calls the new pfMostrarComparacao service when it is ready. The dialog then pulls its content through principal_TextoComparacao, principal_DesenharMapaDiferenca and principal_SalvarCsvComparacao. Each of these refuses to run unless a comparison is finished. The header needs the state struct, the constants, the new service pointer and these declarations. The Qt adapter needs the dialog.

The test should cover the full cycle:
- Before map 2 is drawn, the button is disabled and the text is empty.
- After drawing, the state is "in progress" with the "Comparando..." label, then becomes ready with the expected zone count and the "Totais do talhão" text.
- The click opens the window once.
- The CSV starts with "tipo," and writing to a missing folder fails.
- The difference map paints visible colours.
- Drawing map 2 again and then closing it before the worker ends leaves the state at none, and the late result never appears.